The shared list of operations that the lock tests walk through is missing two things that write data files. One is saving an income category from the category window. The other is the main-window pass that clears the classes of students left marked as temporarily deleted, as another workstation's delete leaves them until the next start. Both should be checked the same way as every other writer. The "snapshot every file under a folder" helper is also copied into several test files, and it should live in one shared place.

Operations() returns a table of named entries. Each entry has a setup lambda that prepares a Workstation and a run lambda that performs one operation against the session. Some entries carry extra trailing fields. The list already covers code definition, reminder save, delete all charges and start-up, but nothing saves an income category and nothing clears temporarily deleted classes. Those writers get none of the checks the surrounding tests apply to the rest. This file also defines its own Snapshot over a recursive_directory_iterator, building a map of relative paths to bytes. At least two other test files have near-identical copies. I want one shared FolderSnapshot.h with a FolderFiles type. Here I keep the local name by aliasing Files to FolderFiles, so the code below that uses Files stays as it is. In the other files I delete the copies and include the header.

The income category entry needs no setup. It saves category 3 as BALLET with rate "0.08375" and type "V" into a fresh IncomeCategoryTable, using the caller string "cmdSave_click frmIncomeCat", and counts CategorySave::Saved as success. The rate has five decimals. That works with the tighter rate check elsewhere, which allows at most six decimals, so the save should go through and not be refused as damaged data.

The cleanup entry needs data to act on. In setup I read the students file's raw bytes, find the first record whose ClassCount is above zero, and put 't' at that record's kCodesOffset, using kStudentsFile.recordLength as the stride. Then I write the bytes back. If no student has classes, nothing is marked and the case tests nothing, so this relies on the fixture having at least one enrolled student. The run calls ClearTemporarilyDeletedClasses and returns false. That call probably gives back no status to test, so the entry passes false and names pv/0000-00/STUDIO1/STUDENTS.DAT in its trailing fields. I still need to check what the harness reads from those two fields, probably the expected result and the files the operation writes.

A test should pin down two things. First, both new operations behave like their neighbours in each harness scenario that walks the list. Second, the cleanup touches only the students file. The moved Snapshot must give the same relative-path keys as before, so the existing comparisons in all three files stay valid.